Opening a window goes through a switch on the window type in the window-opening code. Each case knows how to build that kind's data, and each kind returns its record differently. Creation should be uniform across window kinds, so that opening a window no longer needs kind-specific knowledge.

Today `textbuf_create` allocates the record and its text, line, run, layout and history buffers. It frees everything and returns nullptr on failure, and returns the record on success. The caller in `kind_create` then stores that pointer into `win->data.textbuf` and, when it is null, hands back "window_open: unable to create window" for `glk_window_open` to report. I am moving `kind_create` to dispatch through `win->kind->create`, which takes only the window and returns a bool. Any kind-specific refusal text is reported from `create_refusal`. So every create function has to have the same signature: take the window, attach its own record, and say whether it succeeded. Blank and textgrid get the same treatment. The size conversion for fixed graphics windows that `kind_create` used to do probably needs a look, to see where it lives under the new dispatch.

For the text buffer, the shape is: allocate, bail with false on any failed allocation after `free_record`, and assign `win->data.textbuf` only at the very end. That way a failed creation never leaves a dangling pointer on the window. The header declaration follows. A test should check that a successful open leaves `win->data.textbuf` set and styled. A forced allocation failure should return false and leave the window's data untouched.